When SFilterText masks a word with a fill of 0, the text is treated as ending at that mask. Later bad words stay readable, and watched words after it are never reported, even though callers pass on the whole masked buffer. NUL-filled texts should be fully masked and watched, like any other fill.

Right now SFilterText walks the text up to `length`. After a memset with fill '\0', it shrinks `length` to the position of the hit. The rest of the walk and the watch-list search then stop at the first masked byte. That was a reasonable idea when the result was read as a C string. But the callers, including the script binding, hand on the full buffer. So "a bad bad" keeps its second "bad" readable, and in "a bad watch" the watch word goes unreported, giving flag 0. I will drop the truncation and keep `length` fixed for the whole walk, with a comment saying why.

The reference implementation in the mask tests used strlen and plain SFindFilterWord, so it would now disagree. It needs a search that runs over each stretch between NULs up to the original end. That works because a word never holds a NUL. The tests should pin down three things: the script returns 1 for 'a bad watch', both words in 'a bad bad' are masked, and a C++ case gives the exact bytes and flag.